After the previous year's files are loaded on the PAD screen, the status label and both progress bars keep showing the last file read. They should end empty and at zero, the way a PAD run leaves them, so the screen does not look as if something is still running.

PadRunController resets the display with three observer calls in two places, startRun and resetDisplay: part progress to 0 of 0, total progress to 0 of PadFileItems::WriterCount, and an empty status title. LicitaconRunController repeats the same three calls. The previous-year load in PreviousYearFolderLoad::CarregaArquivosANT sets total progress to a hard-coded 5 and never resets anything when it ends, so the last title and bar positions stay on screen. It also has several exits, such as cancellation and failures, so a reset placed only on the success path would miss cases.

I am putting the idle state into one non-virtual method on the observer base, showIdleProgress(fileCount), and calling it from both run controllers. In the load, a qScopeGuard calls it on every exit, and the count comes from std::size(workTableItems) instead of 5. A screen test should load two previous-year files and then check that the label is empty and that gParte and GTodos both read 0.